The running settings still keep several on/off switches as 16-bit numbers: screen saver off, mouse gestures, and the four file-view filters (hidden, system, read-only, folders). So every reader has to remember which value means "on". Screen saver off counts only when it is exactly 1, while the others count when they are non-zero. Error codes are passed around as plain ints as well. The switches should be true yes/no values, and codes should keep their own type, so they cannot be mixed up. The settings-load tests should check these values as true or false.

Today `LoadBody` copies the raw `int16` results for "ScreenSaver", "mousePlay" (narrowed through `NarrowToInt16`) and the four FileView keys straight into `RuntimeSettings`. It then tests `out.ScreenSaverOff == 1` before calling `host.setScreenSaverActive(false)`. `MakeListOptions` converts the file-view fields with `!= 0`, and `SaveOptions` puts `int16_t(values.fileView[i])` back into the runtime. So what a value means depends on where it is read. A stored 2 for ScreenSaver does not turn the screen saver off, yet a 2 in HiddenAtr does show hidden files. The fields themselves carry none of this.

I am making those six runtime fields bool and deciding at load time what each means. ScreenSaverOff becomes `== 1`, which keeps the current rule that only exactly 1 disables the saver. GesturesOn and the file-view flags become `!= 0`, the same test `MakeListOptions` applies today. That function can then copy the values as they are. `SaveOptions` writes the raw fileView numbers to the file as before, and only the runtime copy becomes `!= 0`. A grey check of 2 therefore stays 2 on disk while the program just sees "on". Another option is to keep the ints and add helper accessors, but that leaves the two different meanings in place and still lets anyone compare against a number.

The edge cases are in the failure paths. `NarrowToInt16` still runs before the comparison, so an out-of-range mousePlay still throws Overflow and ends the load there. The conversion to bool must not hide that. A ScreenSaver value other than 0 or 1 now shows up as false rather than as its number. That matches what the host was actually told, since the call is made only for exactly 1.

On error codes, the test tables already write `ErrorCode::TypeMismatch` and similar names, but they hold them in `int` fields. Here the case struct's `code` member becomes `ErrorCode`, so the expected value keeps its type. Where a test really needs a number, as `FailureCode` does in the options-store tests, it probably has to go through an explicit `ErrorNumber` conversion. `Failure` is then built from an `ErrorCode`, and the movie test's fake opener holds an optional code rather than an int that is zero for "none". Any other place that throws or compares codes as ints still needs a look.

In this settings test, the assertions on these fields switch from `EXPECT_EQ(..., 0/1)` to `EXPECT_FALSE`/`EXPECT_TRUE`. They should pin down several things. With no file, the screen saver, gesture and folder switches are false and nothing is written. ScreenSaver=1 yields true, and the "screensaver 0" step is logged. A TypeMismatch in Boot leaves ScreenSaverOff false. The Overflow case still leaves GesturesOn true with the width untouched. The FileView mismatch case leaves ShowHidden true and ShowSystem false.